Cypherizing a large document spends much of its time on bookkeeping, not on the transform. For every 64 bytes the pass builds bit masks to find where the checkpoint would be called, even when the checkpoint has said it will answer many calls without doing anything. On builds for baseline x86-64, counting bits also becomes a library call. The run should get faster on long quiet stretches of text. The output, the checkpoint's call count and positions, and the letter-limit behaviour must stay the same. The benchmark should also separate out time the filter cannot influence.

Today the loop in SnapshotPass takes the text 64 bytes at a time. It calls byteMasks to get the stop and tail masks, then hands them to transform. When the checkpoint is a QuietCheckpoint, transform counts the stops with std::popcount and compares that against quietCalls(). If they fit, it calls skipCalls and pend, and no checkpoint is ever invoked. Between two checkpoints that actually act there are on the order of a thousand stops, so nearly every stretch goes down this path. Yet each one still pays for the full bit masks, which are only needed when a call must really be made and positioned.

I want a cheaper count ahead of that path. The plan is to look at a window of 256 bytes, kWindow, count only how many stops and characters it holds, and skip it whole when the quiet budget covers it. With SSE2, byte-wide counters do this well. I fold each byte to lowercase and test that it falls in 'a'..'z' with a min/compare. Each comparison yields -1 where it holds, so subtracting it accumulates a count per lane. In UTF-8 mode I also count tails, bytes matching 10xxxxxx. Sixteen iterations cannot overflow a byte lane, and a static_assert records that. Then _mm_sad_epu8 sums the lanes. Stops are kWindow minus letters minus tails, because tails are never ASCII letters and so are not counted twice. Characters are kWindow minus tails. Other builds get a scalar loop over kCharClass. One thing still needs a look: the SSE letter test must agree with what byteMasks and kCharClass treat as a letter, especially bytes at or above 0x80 in 8-bit texts. If they disagree, the skip count would differ from the per-stretch path.

The window runs only when size is at least kWindow. It returns false without counting when quietCalls() is zero. It also returns false when the stops exceed the budget, and then the ordinary 64-byte path takes over, so a checkpoint that must act still gets its exact position. A skipped window advances m_position by its characters and pends the bytes as before. A window can begin or end in the middle of a UTF-8 sequence. That is fine, because counting tails and stops is additive across splits, just as it is for the 64-byte stretches. The letter limit cannot change inside a skipped window, since no checkpoint actually ran. The leading-letters step before the loop is left alone.

Separately, std::popcount on an x86-64 build without __POPCNT__ is a library call. It took a few hundredths of the run, and it is used for stops, tails and positions in transform. I am replacing it with an inline countBits that does a SWAR count on that target and falls back to std::popcount elsewhere. Using -mpopcnt instead would raise the minimum CPU, which I don't want.

Part of the measured cypher time is the result's fresh pages, which the filter never pays for directly. The benchmark driver is gaining a fresh_pages_ms figure: it allocates a ByteBlock of the result's size, prefaults and fills it in the run's steps, then subtracts the cost of a second fill. The cypher mode now requires that figure, so the speedup can be read apart from page-fault cost.

Tests should check that a quiet checkpoint sees the same total of skipped calls, and the same positions on calls that are really made, as without windows. They should cover sizes just below and above 256, windows cut through multibyte sequences, and a budget smaller than a window's stops. They should confirm that the scalar and SSE counts match byteMasks on all 256 byte values, and that countBits equals std::popcount.